Tests that launch the driver as a child process have no way to adjust the child itself (for example, resource limits or signal handling) before the driver begins. We want tests to be able to do that setup without changing how existing callers run children.

Today runChild builds a QProcess, gives it the supplied environment and the current directory as its working directory, starts the driver with the given arguments and waits up to a minute. Everything a caller can influence happens in the parent. Anything that has to happen inside the child process, after the fork and before the driver takes over, cannot be expressed. Some tests probably need exactly that kind of per-process setup.

QProcess already offers setChildProcessModifier, which runs a callable in the child just before the program starts. So I'll accept an optional std::function<void()> and pass it through only when it is non-empty. The default is an empty function, so current callers compile and behave exactly as before. I'll note in the comment that the modifier runs in the child. It should stay minimal there, because only a restricted set of operations is sensible between fork and exec. A test should confirm that a modifier's effect is visible to the driver, and that omitting it leaves the output unchanged.